Pasting into the terminal currently turns into ordinary keystrokes wherever the program happens to be. A pasted line ending in a carriage return can pick a menu entry or confirm a dialogue. Ctrl-C comes through as a plain key instead of ending the program the way the old break key did. Pasted text should reach only the input field being edited and be dropped elsewhere. Ctrl-C should end the program, except in dialogues that give it a meaning of their own.

Right now `Keyboard::getKey` just returns `driver_.read(!noWait)`. Whatever the driver decodes goes straight to the caller, and that includes pasted characters, which now arrive as `Key::pasted` codes, and Ctrl-C. I'll filter in `getKey` itself, since every caller reads keys through it. The alternative is teaching each menu and dialogue to ignore pastes and Ctrl-C, and that would scatter the rule everywhere. Two public flags on the keyboard carry the context. `takesPaste` is off by default, and `InputField::edit` turns it on for the duration of the edit with an RAII guard that restores the old value. The field then unwraps pasted codes back to plain characters. `ctrlCEnds` is on by default and makes `getKey` throw `Interruption{SIGINT}`. The retry prompt switches it off so that Ctrl-C gives up the way Escape does, rather than abandoning a half-restored list. It has to switch it back on even when `waitKey` throws.

Long-running work that never calls `getKey` still needs to notice Ctrl-C. For that I add `takeInterrupt`, which forwards to the driver. It pulls out a waiting Ctrl-C and leaves the other keys queued. The tests should pin down four things. Pastes are skipped until `takesPaste` is set. A pasted carriage return ahead of a real key never surfaces. Ctrl-C throws with SIGINT by default and comes back as `Key::ctrlC` once `ctrlCEnds` is cleared. `takeInterrupt` reports true once, then false, and the surrounding 'a' and 'b' are still read in order.